The message layer is dropping its deferred "run when idle" facility, along with the descriptor wait that went with it. The Qt user-interface runtime still hooks Qt's event dispatcher so that those idle calls run before Qt's loop sleeps, including inside dialog and menu loops. That hook should go, so the Qt glue no longer depends on the facility and still builds and tears down cleanly.

Today the UserInterface constructor connects QAbstractEventDispatcher::aboutToBlock, when a dispatcher instance exists, to a lambda that calls RunIdleCalls. It keeps that connection in Runtime::idleConnection, and the destructor disconnects it next to focusConnection. Once RunIdleCalls and CallWhenIdle leave the message layer's header and the thread-local queue behind them is gone, this hook has nothing left to call and will not compile. So the field, the connect in the constructor and the disconnect in the destructor all have to go together. I could keep an empty RunIdleCalls stub so the hook survives, but that would leave a dead callback firing every time Qt is about to block. Removing the hook is cleaner.

Everything else in setup and teardown stays as it is: the focusChanged connection, the event filter, the surface provider and peer factory swaps, and their reversal. I still need to search the project for any remaining caller of CallWhenIdle or MsgWaitForDescriptor, because that code would now have to do its work some other way. A test should build and destroy UserInterface repeatedly and run a nested dialog loop, confirming that posted messages are still handled and that teardown leaves no connection behind.